The paced state-call benchmark reports only the worst and the median time the audio block spends waiting on the plugin lock. On a loaded machine the worst wait is dominated by moments when a lock holder happens to be preempted. That makes it noisy and hard to compare between runs. The median, meanwhile, hides real tail latency. The benchmark should also report a high-percentile wait figure, the 99th percentile, so contention tails can be tracked without relying on the single worst sample.

Right now `RunPacedStateCalls` collects the per-block wait times and the state-call durations into vectors. It reduces each to a maximum via `std::max_element` and a median via a `Median` helper. That helper copies the vector, runs `std::nth_element` at `size() / 2`, and returns the element there. `ReportPacedStateCalls` then publishes those figures as benchmark counters. The missing piece is a tail statistic that sits between the median and the raw maximum. The maximum also absorbs preemption of whoever holds the lock.

Rather than writing a second, near-copy helper, I'll generalise `Median` into a `Percentile(values, fraction)` function. It picks the rank `fraction * (size - 1)`, truncated to `size_t`, and keeps the same `nth_element` selection. The median callers become `Percentile(..., 0.5)`. For an even-sized vector, rank (size−1)/2 truncates to the lower middle element, while the old `size() / 2` picked the upper one. So the reported median can shift slightly, which is acceptable for a benchmark. The empty case still returns 0.0 before `size() - 1` could underflow. A single element gives rank 0. I use nearest-rank selection, not interpolation, because it is cheap and the sample counts are large.

`PacedStateFigures` gains a `percentile99WaitMs` field, with a comment about preemption, and the reporter adds a `p99_wait_ms` counter. I'm only adding p99 for waits, since that's where preemption skews the worst case. A test should pin `Percentile` on small vectors: empty, one element, 0.5 on odd and even sizes, and 0.99 returning the expected high element.